The place/finalize tests for the edge dummies don't check two things that matter in practice. A normal round trip (place the setters, finalize them unchanged) might leave host memory handles behind, and nothing would notice. Finalization running out of memory while reading a setter's edge list is also untested: it should fail cleanly and leave the setter in the model so the user can try again. Alongside this, some small tests that only repeat coverage held elsewhere should be folded into broader ones or dropped, so the suite stays lean.

Today FinalizeDummiesTest.UnchangedSettersLeaveEveryStatusAndAreDeleted only checks that engine statuses survive and the setters are deleted. It says nothing about host handles. PlaceDummies allocates gState.edgeSetterRecords and FinalizeDummies works through each setter's memo and edge list, so a leaked handle would go unnoticed. I want to take host::LiveHandleCount() before PlaceDummies and compare it after FinalizeDummies. The records array still lives in gState after finalization, so the test must release it with HostArrayFree before comparing. Otherwise the check fails for an allocation the test itself expects to stay alive. With that done, an equal count means the round trip itself leaves nothing behind.

For the failure path I'll extend HostErrorsAreReportedWithTheirRows rather than write a new fixture test. After PlaceDummies, arming one allocation fault hits the setter's edge list, which the comment marks as the first allocation in finalization. I should confirm that ordering in FinalizeDummies, or the fault lands somewhere else. The call has to return false and Setters().size() has to stay 1. This matters beyond the assertion itself: the next step in the same test arms an Element_GetMemo fault and expects message 80, which needs the setter still there. So the sequence also proves that an out-of-memory failure is retryable.

EmptyModelGivesFalse did nothing but call FinalizeDummies on a model with a gable and no objects. That check fits naturally as the first check of the host-errors test, before anything is placed, so I'll merge it there and drop the separate test. The same test then walks from empty, to allocation fault, to memo fault.

UnclassifiedAndWallStatusesShowAsFreeAndWall pinned the placement-time mapping: 111 to 14, 141 and 131 to 10, 12 to 4. The round-trip test's comment still covers the wall junctions showing as 10, but 12 to 4 and 111 to 14 may lose direct checks. Before deleting it I still need to look for placement tests elsewhere that cover those cells. If none exist, I should keep an assertion on them in a test that stays.